Control identities in the GUI are scattered as bare numbers. The operation palette compares button ids against literal values like 210, 211 and 289–291. Widgets across the dialogs, the main frame and the tool bars get their identity through object names such as "255" or "208", all typed by hand. Nothing ties a palette button's id to the place that dispatches on it. A mistyped number is silently wrong, and reading the code gives no hint of which control is meant. Every control should be identified by a meaningful name, defined once and shared by all code that sets or checks it.

Today the operation palette, COperationDlg, identifies its five bitmap buttons with bare integers. The kControls table gives 289, 290 and 291 to the vegetation, classification and DEM buttons, and 211 and 210 to show-legend and hide-legend. CommandOfButton maps those same numbers to commands. The pressedInside handler splits legend buttons from analysis buttons by comparing against 210 and 211. RefreshButtons, EnableLegendButtons and OnLegendCommand look buttons up again through Button(289) and similar calls. The palette widget itself is tagged with setObjectName("255"), and the in-front checkbox with "208". CMyBitmapButton::mousePressEvent repeats the five numbers in its own switch to decide when to emit pressedInside.

So one fact, which id belongs to which control, is written in many places with no connection between them. If someone changes an id in kControls but misses the switch in the bitmap button, the press is never emitted. The code still compiles, and the only symptom is a button that does nothing. The object-name form adds a second encoding of the same ids as decimal strings, which can drift apart from the integer form.

My plan is a shared control_ids.h under gui/widgets. It holds named constants, kIdPaletteVegetation, kIdPaletteClassify, kIdPaletteDem, kIdShowLegends, kIdHideLegends, kIdPalette, kIdLegendsInFront and the rest, plus a SetControlId helper that tags a widget. Every place that sets or tests an id goes through these names. I could simply swap the string literals in setObjectName for QString::number of a constant at each call site. But a single helper keeps the tagging format in one spot, so callers never build the name themselves. The constants must keep today's numeric values, and probably be usable as case labels, because CommandOfButton and the bitmap button switch on them. They likely need to be compile-time integers rather than an enum class.

The same treatment reaches beyond this file. The welcome, filter, progress and JPEG quality dialogs, the OK/Cancel row helper, the About box, and the zoom label and combo box all carry numeric object names that should become named constants. CMainFrame::AddToolBar takes the tool bar id as a QString today. It should take an int, tag the bar with SetControlId, and pass QString::number(id) as the title to addToolBar, so its callers can use kIdToolBarFile and kIdToolBarProcess. Anything that later finds a widget by object name still needs to match whatever SetControlId writes. Those lookup sites need a look, to confirm the helper keeps the same decimal-string form the code uses now.

Behaviour should not change. The legend logic still latches show versus hide by comparing against the show id. The enable rules in RefreshButtons stay the same, and AttachButtons still receives the five buttons in table order. One edge worth keeping in mind is the default branch of CommandOfButton, which returns 0. Legend ids must not reach it as analysis commands, and the pressedInside dispatch ensures that by routing kIdHideLegends and kIdShowLegends to OnLegendCommand first.

A test should pin the numeric values of the palette constants to the current ones, 289–291, 210 and 211. It should check that each palette button's object name, after SetControlId, still reads as those decimal strings. It should also confirm that a left press inside each of the five buttons emits pressedInside with the matching id. Finally, CommandOfButton should map the three analysis ids to kCmdVegetation, kCmdClassify and kCmdDem, and return 0 for the legend ids.